Pruning of Microsoft Graph drafts and downloading a Graph draft each fetch a draft's snapshot message, decode it strictly as UTF-8 and open the envelope. Each does this with its own copy of the same steps. The copies can drift apart. Both paths should read a snapshot the same way and fail with the same FormatError on a bad body.

Right now, ProviderDraftPruning::_pruneGraph goes through each candidate record and calls _graph.api.mime with the token and record->id. It awaits the bytes and runs encoding::decodeUtf8 on them. If decoding fails it throws FormatError("Invalid Graph draft snapshot body."), and otherwise it calls GraphDraftEnvelope::unwrap. ProviderDraftDownload::_downloadGraph does the same steps for match->id. I want one static helper on ProviderDraftDownload that takes the Graph clients, the token and the message id and returns a Task of ProviderDraftUpload. Both callers then co_await it.

I put the helper next to readCopy, not in the pruning code, because the download class already owns reading provider drafts. Pruning can depend on it without a new header. The identity checks on mailbox, draftId, revision, clock and deleted state stay in each caller, since the two callers check different fields. Once pruning no longer decodes or unwraps by itself, core/encoding.h and graph_draft_envelope.h are probably no longer needed there. I should drop them if nothing else in the file uses them. A test should pin down that a body that is not valid UTF-8 still raises FormatError during pruning as well as during download.